When a file is replaced through a writer callback and no file existed at the target before, the new file only gets back the permission bits its create gave it. Its owner and group are left as they are, and the setuid and setgid bits are copied back with no check at all. When a file is replaced, by contrast, owner, group and bits are all restored, and setuid and setgid are kept only when owner and group both were. A new file should get the same treatment from its own create, since a writer may have made the temporary file anew.

Today `place` has two separate ways to fix up the finished temporary file before the rename. When `to.replaced` is set, it calls `takeOver` with the replaced file's stat. `takeOver` restores owner and group where it is allowed to, and it restores the permission bits, setuid and setgid only when owner and group were both kept. For a brand-new target, `replaceFileThrough` records `made.st_mode & 07777` from an fstat of the freshly created file and passes it as `newBits`. `giveBits` then does a bare fchmod with those bits. That path never touches owner or group. It also reapplies setuid and setgid from the create with none of the guarding that `takeOver` has.

The root issue is that `replaceFileThrough`'s writer reopens the temporary file by name and may have replaced it outright. `takeOver`'s own comment calls out this case as the reason the fix-up happens just before the rename. A recreated file can carry a different group or mode than the one the create produced, so the new-file case needs the whole set of attributes restored, not just the mode.

A second code path that only chmods would duplicate part of `takeOver` and leave the rules about setuid and setgid in two places. Instead I want the stat of the created file to be the thing that gets taken over. `place` then takes one optional stat that says what to take over, and the separate bits parameter and `giveBits` go away. `replaceFileThrough` starts that optional from `to.replaced`. When there is no replaced file, the target is not in place, and fstat succeeds, it overwrites it with the whole `made` stat and still fchmods the open file to 0600 so the writer can reopen it under a strict umask. `writeFileSafely` now passes `to.replaced` explicitly, because the parameter no longer has a default. Its behaviour stays the same: takeover when replacing, nothing for a new file.

Edge cases: in-place destinations still return through `copyInPlace` before any takeover, so the stat is ignored there. If fstat fails for a new file, the optional stays empty and nothing is applied, as before. The 0600 chmod only happens when the fstat succeeded. I should also check whether `takeOver` leans on `replaced.st_uid` and `st_gid` in a way that still makes sense when they come from our own create. It probably does, since chowning to our own ids should just succeed. The comment on `takeOver` needs rewording so that `replaced` covers the created file too, and the comment on `place` should point at `takeOver`.

A test should cover a new target written through a writer under a restrictive umask such as 0477. The final file should carry the bits the create gave it, not 0600. A writer that deletes and recreates the temporary file with other bits should still leave the create's bits on the result. Where the environment allows, a test should also show that a setgid bit from the create survives only when the group is kept.